Surrogate predictions quietly accept query points that have a NaN or infinite coordinate. Depending on the model, the result is a huge value, +-DBL_MAX, or a number that looks finite, and the reported deviation can be nonsense. No error is raised in any case. Both predict entry points should refuse such a query with a clear error that names the offending coordinate and query point.

Today both overloads of Surrogate::predict check only that the column count matches the input dimension. After that they allocate ZZ, copy XX, and scale it through _trainingset.X_scale. A NaN or infinite coordinate goes through scaling and becomes a huge or NaN distance inside each model. Some models then return about 1.7e308, others a plausible number, and the deviation comes out as 0 or 1e154. Patching this in each model would mean a fix in every prediction routine, so I'll reject bad input once, at the shared entry point. That check belongs right after the dimension check and before any scaling or allocation of ZZ. An anonymous-namespace helper that walks every row and column with std::isfinite, then calls TESKORA_THROW with a message naming column j and row i (through itos), covers both overloads without duplicating the loop.

The test should run the check across every model type: PRS, PRS_EDGE, PRS_CAT, KS, CN, KRIGING, RBF, LOWESS and ENSEMBLE. It should first confirm that a finite point still predicts. Then it should put NaN, +inf and -inf in the second query point and expect the exact message "predict(): non-finite coordinate 1 in query point 1" from the plain overload and from the full overload, with both real and null output pointers.